When a grouped query result, such as one using GROUP BY, is edited and posted, the change looks accepted but is never written back to a table. Posting such an edit should fail with a clear "cannot write to this result set" error, and Cancel should restore the original value.

Today TOCIUpdateSQL::generate builds the UPDATE SET list from the columns it can map to a table. When that list comes out empty it just breaks. Nothing is run, yet Post goes through, so the edited value stays in the buffer as if it had been saved. A grouped row like DEPTNO with COUNT(*) has no writable column, so every edit on it is dropped silently. The fix is to keep the empty-set case but throw an EOCIDBError with a fixed message whenever some non-handle field has in fact changed. An update with no changes still passes quietly. Separately, Apply should refuse insert, update and delete when the statement is not a SELECT, because only a query's rows have a table to go back to.

The test extends the join case. It opens a grouped query ordered by DEPTNO, edits DEPTNO to 11, and expects Post to raise exactly the Japanese message. After Cancel, the field must read 10 again, which proves the change was not kept. The existing loop that checks grouped and table-less results against the other refusal path stays below it.